Windows that use the default window procedure show nothing. WM_ERASEBKGND returns 1 without filling anything, so the class background brush is never painted, and a dialog never gets to choose its colour through WM_CTLCOLORDLG. Built-in controls that leave WM_PAINT to the default handling also paint nothing. Windows should get their class or dialog background, and the standard controls should draw their plain look, so applications are visible and usable.

Today DefWindowProcW answers WM_ERASEBKGND with a bare 1. The window claims it erased its background but never fills it. Its WM_PAINT only runs BeginPaint and EndPaint, which validates the region and draws nothing. I want erasing to fill the client rect with the class's background brush. As with Win32, that brush can be a system colour written as COLOR_* + 1. I plan to treat any value up to COLOR_INFOBK + 1 as such an index and map it through GetSysColorBrush after subtracting one. For a dialog, I first send WM_CTLCOLORDLG with the DC and use the brush it returns. The handler can destroy the window, so I check find on the handle afterward and return 1 if the window is gone. With no brush or no DC, I return 0 so the caller knows nothing was erased.

For WM_PAINT I plan to call a shared paintBuiltin between BeginPaint and EndPaint, so each built-in class can draw its own look. That shared routine, the controlBrush and font helpers, and the property-sheet painter belong to other files, and they get declared alongside eraseBackground in the shared header. A test should check three things. A class with a COLOR_* + 1 background fills with that system colour. A dialog fills with the brush its WM_CTLCOLORDLG answer returns. A window with no brush gets a return of 0.